Up close, when the baby is tapped and then stroked in quick succession, the second touch should be answered with its own sound (giggle or coo) even while the previous one is still playing. The test for this should be named for what it checks: that both touches are heard.

Today `PlayTouchSound` hands `coo_` or `giggle_` to `PlayNamedSound`. That spawns the named sound into the slot once and then just calls `Play` on it. If the sound is still sounding, a repeat `Play` probably does nothing audible, so a fast second touch goes unanswered. I want the caller to be able to ask for a restart. When the slot holds a `CLASS_SOUND` actor that `IsPlaying`, stop it at once with `Stop(0.0f)` and then play it again.

I am making this opt-in through a new parameter rather than changing `PlayNamedSound` for everyone. Other sounds may rely on not being cut off. Because the signature changes, every other caller of `PlayNamedSound` needs a look, to pass false or keep its old behaviour. A null slot still returns false. A failed spawn still leads to the "no sound" warning. The test, run for each phase, should pin down that a tap and a stroke are each heard. I am renaming it to `CloserATapAndAStrokeOnTheBabyAreHeard` to say exactly that.